The frame-pipeline tests now see extra camera requests because the simulated camera's default model carries its own setup behaviour. These tests should observe only the requests the pipeline itself issues, so they need a bare model that does no initialization of its own.

Right now this test file uses testing_support::Rig directly. Elsewhere detection now runs an initialization program after it finds a model, and the fallback model 20 even fails start() when no sensor answers. I expect these pipeline tests, which assert on the camera's request log and on start succeeding, to pick up requests that are not the spine's own, or to see start fail. The simulated camera also now paces frames on a fixed beat, which should not matter here.

I'll shadow Rig with a local struct that derives from testing_support::Rig. It forwards the DeviceOptions and calls simcam::ApplyProfile(camera, 0). Model 0 has no initialization program and no mode registers, and it passes pictures through. Doing this in one place is better than patching every test, and the test bodies can keep writing Rig. The new include is needed. I should still check that applying the profile in the constructor, before any start(), is early enough for detection to report model 0.